For very large pictures, the colour converter's output media type reports a wrapped-around image size instead of admitting that the picture is too big. It should report 0 above the 2 GiB picture limit, matching the picture source's rule, so no downstream filter trusts a false buffer size.

Today `cColorConv::GetMediaType` works out `biSizeImage` by hand. It computes the padded row in 64 bits, multiplies by the height, and casts the result to `DWORD`. A width and height near `0x7FFFFFFF` make that product far larger than 32 bits, so the cast quietly truncates it to a wrong size. The picture source pin had its own copy of the same formula (`dibBytes` plus `kMaxPictureBytes`). That copy is being folded into `GetBitmapSize`, which returns 0 above the limit. I want the converter to use that same helper, so the size rule exists in one place rather than as a third formula.

The helper probably only does the row arithmetic for `BI_RGB`. UYVY rows are plain 16-bit rows, so I set `BI_RGB` before calling it and then put back `kUYVYFourcc` or `BI_RGB`. The height is already made positive through `absHeight`. I still need to check exactly where the helper draws the 2 GiB bound and whether it matches the old `> 1<<31` check. Tests should pin three things: a claimed-largest header yields 0 instead of a wrapped value, ordinary sizes stay unchanged, and UYVY keeps its fourcc.